The driver-directory checker reads STARTUP.INI, TOOLS.INI and the object files that TOOLS.INI names. It never looks at the communication settings, SETCOM.INI and profiles.ini. A directory whose SETCOM.INI has a garbled or truncated line therefore passes the check, and the driver later falls back silently to a default port or speed. The checker should read both settings files with the driver's own parsing and report bad values, missing lines and absent files. Each report should carry a position inside the file. A missing profiles.ini should not count as a fault, because the settings dialog starts with one profile.

Right now CheckDriverDir calls LOAD_TOOLS with the collector and then gathers the findings, so only STARTUP.INI, TOOLS.INI and the definition files feed into it. The SETCOM.INI reader is the LineReader in the com settings code. It logs "is missing" or "is not a number" and keeps the default, but it has nowhere to put structured problems. I am passing it an optional LoadProblems pointer. An unreadable value becomes a bad-value error placed at that line, except the time-out line, which has a default of its own and so is only a warning. The first line past the end of the file becomes a missing-line error at the last line. I am reusing the driver's reader and not writing a second SETCOM parser in the checker, so that lmcheck reports exactly what the driver will do. A new CheckSettings step runs after LOAD_TOOLS.

Absent files need their own rule. A missing STARTUP.INI or SETCOM.INI is a warning placed at 1:1 of that file, and a missing profiles.ini is not reported at all. The settings files are read by lines, byte 26 included, so in the fuzzer a finding in them must lie inside the whole content, not only inside the part before byte 26. kNames grows to six entries, and the modulo follows its size. The usage text and the header comment also need to mention the two new files.

In this test file the Check helper now has to write a valid default SETCOM.INI, the same nine lines the fuzzer uses, and leave it out of the TOOLS.INI object list. Otherwise every existing row would gain a no-setcom finding. The new test creates a directory that holds only TOOLS.INI. It checks that the findings are exactly no-startup and then no-setcom, in that order, that each is a warning at 1:1, and that the error count stays zero.